The helper that keeps only a column's entries for selected rows exists as two identical private copies in two source files. Any fix to one can silently miss the other. We want a single shared definition that both places use, with behaviour left unchanged.

Right now `rows_kept` is defined in two translation units, here and next to `without_row`, and the bodies match. It takes a column and a `std::vector<bool>` mask. For a numpy array it builds a boolean numpy mask and indexes with it. For any other column it walks the entries into a list and returns a tuple if the input was a tuple, otherwise a list. The only gap between the copies is the comment wording. Keeping both invites drift, for example if someone later fixes how a mask shorter than the column is handled in one place only.

I'll move the one body into the shared utility source, next to `text_of`. I'll declare it in the common header beside `is_ndarray` and keep the fuller comment. Then I'll delete both local copies. I still need to check that both callers include that header and sit in the `gridfold::network` namespace, so nothing changes name or linkage. Existing tests that filter tuple, list and ndarray columns should keep passing, and they should pin down that each kind is preserved.